The batch picker's list currently shows each date day first with the system's date separator, but it is ordered by a different, year-first form. The visible text and the order disagree, and the row layout changes with the system locale. Each row should instead begin with its file's date key, YY/MM/DD with "/", whatever the locale. The list should be the rows in descending text order, ignoring case. The from-date box should always show day.month.yy with points, and it should accept a typed date either in that form or in the system's own short form. A folder change should keep the from-date only when the new folder is a year folder; any other folder should start at 1 January 2005.

Today Dateiliste_aufbauen builds each row twice. It makes one version with a display date taken from the file name's day, month and year characters, joined by filter.datum_trenner. It makes a second version with c->schluessel, the year-first key, and lowercases that one to use as the sort key. So the operator sees 05.03.12 while the list is sorted by something else. The order only looks right because a hidden string drives it, and the row's look depends on the separator the caller passes in. The header comment admits this: the list "is ordered by the dates themselves", not by what is shown.

I want the row and its order to be one thing. The row should start with the key itself, and the sort key should be klein of that same row. Then the list is just the rows in descending text order. Newest day comes first, and rows of one day fall by furnace digit, highest first, which is why "12/03/05 3" precedes "12/03/05 1". In batch order the key sits after the furnace name, so "Charge 000201 1:Haertofen        11/12/05" begins the list. I could keep the two-string scheme and only fix the separator, but then the display would still not be the order. I prefer dropping datum_trenner from Auswahl_Filter entirely, so no caller can bring the locale back into the rows.

The from-date box is a separate concern. Auswahl_ab_Text currently takes a separator. It should take none and always produce "03.04.24". Datum_Eingabe should take the whole Regionalformat rather than a single char. That lets it accept the box's own day.month.year with points, and also the system's own short form in its own order (Folge). For example, "4/3/2024" under MTJ is 3 April, "2024-04-03" under JMT is the same day, and "6/16/24" under MTJ is after today and so gives now. The existing rules stay: a later day than today gives now, text that is no date gives alt, and a year before 2005 clamps to 1 January 2005. A slash date under the German form matches neither form and must give alt.

The folder rule needs a function of its own rather than a remark in Auswahl_ab_Vorgabe's comment. A year folder is one whose last four characters are a number of 2005 or more, and it keeps the chosen from-date. Anything else resets to 1 January 2005. The edge cases to pin down are these: a trailing slash on "/home/u/Logbuch/2024/" should still count as a year folder, "2005" is at the boundary and keeps, "2004" resets, and so do "/" and "/media/x2025a", which do not end in four digits. The comment saying a folder change keeps the from-date has to go.

Beyond this file, the header comments must be rewritten, and Dateiliste_aufbauen has to drop its trenner local. The picker widget probably sets datum_trenner and calls the old signatures, so it needs a look. The GUI tests' expected rows and box text change to "24/03/03" and "01.01.24". Listing must still leave Chargen_Datei, Charge_Serie and Datum_Trenner untouched.

The unit tests should loop over the German, MTJ "/" and JMT "-" forms by setting g->Regional. They should assert the same 10-character row starts each time, with two extra files chosen so that day 05 of an earlier month follows day 01 of a later one. They should check batch order's first and last rows, the old fixture rows in the new key form, the folder-change table, and the typed-date table per system form.